Directive detection in the lexer is slow on large inputs. Every line is scanned once for each tested directive keyword, more than thirty searches per line, even though most lines hold no comment at all. Stripping comments also allocates a new string for every line. I want detection to cost almost nothing on lines that cannot hold a directive. It must give exactly the same results, including the "other TR" report. Callers that strip comments in a loop need a way to reuse one buffer. The build should fail if a keyword breaks the assumptions the faster detection depends on.

Right now `findDirective` runs `contains(line, m_directives[check.index])` for each check. That is "TRS " first, then "TR", then the four TR kinds, then the 25 other checks. Each call scans the whole line. It also looks up `keywordIndex("TR")` on every call. A line with no comment start still pays for every one of those scans. By its own comment, every keyword begins with the comment start. So a keyword can only match where `m_format.commentChar` sits in the line.

My plan is to find the comment-start positions once. I keep only those where the next character is 'T', 'A' or 'C', since every tested keyword starts with one of these. I store them in a small fixed array of up to `kMaxStarts` (8) entries. If there are none, I return `Directive::None` at once. Otherwise a check becomes `starts_with` on the substring at each stored position. If the line has more qualifying comment starts than the array holds, I set `many` and fall back to plain `contains`, so correctness never depends on the cap. The order of checks and the `otherTr` path stay as they are. I could build a per-line index, or drop the cap and use a vector. A vector, though, would bring back allocation on the hot path, and lines with many comment starts are rare.

The T/A/C filter is only correct if the keyword table keeps that property. So I extend `checksValid` with `testedKeyword`, which reads the first character of `kDirectiveKeywords[index]`. It also checks the hoisted `kTrIndex`, so the static_assert breaks the build if anyone adds a tested keyword starting with another letter. I am reading `kDirectiveKeywords` as the bare text, with the comment start probably added when `m_directives` is built. That needs a look, along with whether `commentChar` is always a single character. The `at + 1` test assumes it is. The bounds check `at + 1 < line.size()` covers a comment start as the last character.

Separately, I add a `StripComment(line, out)` overload that writes into a caller's string with `assign`/`append`. It uses `stripRange` the same way the returning version does, so the storage gets reused. The header gains the declaration. Callers in hot loops probably should switch to it, which is worth checking.

Tests should pin down several cases. A line with no comment start gives None. A comment start at the end of the line does not read past it. "TRS " wins over "TR". Each of the four TR kinds is found, and an unknown TR sets `otherTr`. A directive placed after more than eight qualifying comment starts is still found through the fallback. A keyword-like word that is not at a comment start is not matched. For the overload, the result must equal the returning `StripComment` both with and without a comment. It must also fully replace longer content already in `out`.